When the restore-deleted-channels window opens its own check window on top of itself, clicking Help in that check window brings up the help page, but the page can't be used. Its buttons, Copy and OK included, don't respond, because the check window blocks every other window in the application. The same kind of blocking probably affects the go-to window. Help opened from a nested modal window should be fully usable: copying its text and closing it with OK should work while both the check window and the restore window stay open.

Right now TfrmChecking::ShowModal and TfrmGoTo::ShowModal each remember their visibility setting, call setWindowModality(Qt::ApplicationModal) unconditionally, run exec(), and then restore the setting. Application modality blocks input to every other top-level window. That includes a help window opened from the dialog's Help button, which is why Copy and OK on the help page do nothing while the check window runs on top of the restore window.

The fix that causes the least disruption is to use Qt::WindowModal whenever the dialog has a parent. The dialog then blocks its ancestor chain (the restore window and the main window) and the siblings of those windows, and leaves an unrelated help window free. I could try to make the help window itself modal or otherwise exempt it, but it is managed by HelpWindowsManager as a shared, non-modal page, and the fix belongs in the dialog that overreaches. With no parentWidget() there is no window to be modal to, so those dialogs keep ApplicationModal. That keeps the old behaviour for parentless callers. Both forms get the same treatment because they share the same ShowModal shape. It is probably worth checking whether any other ShowModal still forces application modality.

Edge cases: exec() still blocks the caller, so the restore window cannot be closed underneath the check window. After help closes, the check window must still be the active modal widget, and the restore window must still be visible. The check window must really be created with the restore window as its parent for WindowModal to apply, and that needs a look in the restore code.

The test should build the real situation. It writes a deleted-channels file so that actRestoreDeleted has a tree, loads the list, and then uses nested QTimer::singleShot callbacks. The first callback finds frmRestore as the active modal widget and triggers actChecking. The second finds frmChecking, clicks btnHelp through the window, and waits for the hpCheckUncheck help window to be exposed. It then clicks btnCopy and compares the clipboard with reHelp's plain text, clicks btnOK, and waits for the help page to stop being launched. Finally it checks that the check and restore windows are both visible, with the check window still the active modal widget. A scoped closer rejects the check window even if an assertion bails out early, so no modal loop is left hanging. At the end no modal widget should remain.